Two gaps in the GL view need closing. First, when the display cannot grant part of the requested format (double buffer, alpha, depth, rgba, direct rendering), the view only prints warnings to the log. Nothing can check which warnings a given format produces, or that a capable display produces none. Second, with several documents open, each window has its own view, but nothing confirms that the pan keys (Q/W/E/A/S/D) move only the active window's view and leave the others alone. Both behaviours should be dependable and covered by tests.

Right now `GLWidget::checkFormat` reads `format()` and sends a fixed line to `qWarning` for each capability it lacks: double buffer, alpha channel, depth buffer, rgba mode and direct rendering. Each line ends with "; results will be suboptimal". Because the text goes straight to the log, a test can only confirm that the granted format has depth, double buffering and rgba. It cannot confirm what would be reported, or that nothing was.

I will move the decision into a static function that takes a `QGLFormat` and returns the warning lines as a `QStringList`, in the same order and with the same wording. `checkFormat` then just logs each line. The old code streamed C string literals, which `qWarning` prints without quotes. A `QString` would come out quoted, so I log with `noquote()` to keep the output unchanged. Making the function static means a test can build any `QGLFormat` and check the result without finding a display that refuses something.

The keys are in an awkward state. The constructor creates six `QShortcut`s with `Qt::WindowShortcut` context, parented to the window, or to the view if no window is given. The destructor deletes them by hand, because the window may outlive the view. So ownership is split: the view creates and deletes objects that hang off someone else. I will parent the shortcuts to the view itself. A window-context shortcut is still active whenever its parent's top-level window is active, so each document's keys stay tied to its own window. Qt then deletes the shortcuts along with the view, the null-window fallback is no longer needed, and the destructor can be defaulted.

I am not going back to application-wide shortcuts. As the existing comment says, one key registered twice application-wide fires in neither view, which breaks as soon as a second document opens.

Other parts of the project change in the same pass, and the header needs `QStringList` and the new declaration. I also want to confirm how `MainWindow` handles closing. The new key test expects a closed second window to be gone once deferred deletes are processed, which probably depends on `MainWindow` deleting itself on close. That needs a look.

The tests should pin down several things. In `startState`, this display grants everything, so the warning list for the view's own format is empty. A data-driven `formatWarnings` test covers three rows: everything granted gives an empty list, alpha alone missing gives exactly the alpha line, and nothing granted gives all five lines in order. The multi-window test opens a second `MainWindow`, makes it active and presses A. The second view's X pan becomes -5 while the first stays at 0. It then makes the first window active and presses W. The first view's Y pan becomes 5 while the second's stays at 0. Finally it closes the second window and checks that its `QPointer` is null, so the view and its shortcuts are torn down cleanly.